Replays of races with computer drivers come out far larger than they should. A computer driver holds its line by steering left and right in alternate frames, so its controls seldom repeat frame to frame and compress poorly. Each periodic checksum is also kept whole. Replays should be much smaller while still playing back exactly and still naming the state field and driver that went astray.

Today a ControlRun is one set of controls and a count. appendControls only extends the last run when the new controls equal it, so a driver flipping between left and right each frame probably ends up with about one run per frame. I'll let a run hold two controls taken by turns: an alternating flag, the other controls, and an at(turn) that picks by parity. A run of count 1 that receives different controls becomes alternating. After that it grows only while each new turn matches at(count), and a plain run grows only on equal controls. The cap on count becomes kMaxReplayFrames rather than 0xFFFFFFFF. ReplayControls must read run.at(used_) so playback follows the parity counted from the run's start. The encoder needs a flag bit meaning "the other controls follow", and the reader must reject unknown bits.

For checksums I'll keep the 64-bit whole plus one folded byte per state field and per participant, built by a replayChecksum helper used by the recorder. checksumDifference compares the wholes and checks the driver count before indexing. Because byte folds can collide, a mismatch may find no field or driver, and it then reports that the race state differs. Tests should round-trip alternating runs, check that playback reproduces the recorded sequence, and check the difference messages.